Taking a file lock should never reach through a symbolic link at the lock's name. If a link sits there, whether to an existing file or to a name that does not exist, the lock must end up as a regular file at that very name. The linked-to file must stay untouched, and no file may appear at a dangling target. Also, locking inside a directory that was deleted after being opened should still work, at the recreated path.

Today the lock acquire probably opens the lock path with create semantics and follows whatever is there. A link at the lock name then sends the lock elsewhere. It may truncate or hold a file outside the lock directory, or create a new file at a dangling link's target. Release unlinks the name, so the lock and the file that was locked drift apart. The registry is affected too: a planted lock link must not block a lookup or create anything outside. I want the open to refuse to follow a final link. When it meets one, it should remove the link and create a fresh regular file in its place, so the caller still gets a lock. Rejecting the link outright would be the simpler option, but it would leave a stale entry that blocks everyone.

The directory-relative acquire has its own edge. The caller holds a directory descriptor, and that directory can be removed before the lock is taken. Creating relative to the dead descriptor would fail or lock nowhere visible. With the create flag set, I want it to rebuild the directory at the full path and take the lock there. The tests should cover a link to a real file and a dangling link at the same name. After acquire, lstat should report a regular file, and release should leave nothing behind. The outside file should still read "precious", and the dangling target should never appear. A second test should take the lock through a deleted directory's descriptor, then release it by the full path.